Serial ports are known to the program only by number. Nothing tells a user or the program what device sits behind a number. With several USB adapters plugged in, nobody can tell which COM number is which. Numbers can also move between re-plugs. The serial layer should report what the system knows of the device behind a port number: its device path, its description, manufacturer, serial number, USB vendor and product ids, and a name that survives re-plugging, such as its link under /dev/serial/by-id. Anything the system does not know should simply be reported as unknown.

Today the serial interface offers open, read, status and locateCom. locateCom gives back the numbers of the ports present, and nothing more. QtSerialPorts already maps a number to a device with devicePath, which returns empty when the number stands for nothing. Qt's QSerialPortInfo already carries the description, manufacturer, serial number and vendor and product ids. So I want a new virtual on SerialPorts that returns a plain details struct. In it, empty text and a -1 id mean unknown, so callers need no separate flags.

In the Qt implementation I start from devicePath and return just an empty struct when it is empty. A ports/ entry may be a symlink, but QSerialPortInfo lists the real node. So I take the canonical path, and fall back to the given path when that fails. Then I match systemLocation against either one. For the stable name I scan a directory for symlinks whose canonical target is that same real device. I make the directory a constructor parameter that defaults to /dev/serial/by-id. That way tests can point it at a temporary directory, and the directory is not hard-coded. The listing has to include System entries, because those links point at device nodes. I sort by name so the pick is the same each time. On Windows that directory won't exist, so stableName just stays empty.

The in-memory test double needs the override too. Its default result should be only "COM" plus the number, with a setter for set-up. A test should pin down a symlinked port that resolves and matches, the by-id link found through a fake directory, and an unmapped number giving all-unknown.